When a lookup by folder entry ID finds nothing, the error message embeds the caller's entry ID and store ID verbatim. A huge ID or one with control characters makes an enormous or garbled message. The message should show both IDs quoted, shortened and with controls escaped.

GetFolderFromID searches the store's folders for one whose entryId and storeId both match. If none matches, it throws a Failure with kStoreOperationFailed. The message wraps NoFolder's text, and both IDs go into it raw between hand-written quote marks. These IDs come from the caller, possibly from a file's data. A 100000-character entry ID therefore gives a message of about that size. A newline or escape byte in an ID lands unaltered in the text, where it can break logs or the console. The project already has a QuotedInput helper in platform/quoted_input.h, and the restriction code is adopting it. That helper supplies the quotes, truncates long input and escapes controls, so I'll wrap each ID with it rather than escape locally. The hand-written quote marks go, since the helper adds its own.

A test should pin the behaviour down. With an entry ID of "E\n" plus 100000 'x' characters and a store ID of "S\x1b", the message should stay under 400 characters. It should contain entry ID "E\nxxx, with the newline shown as the escape \n, then the truncation marker "..., and end with the store ID written as "S\x1B", followed by the period.